`adc_read_efuse` reads each ADC calibration octet with a 32-bit read at the efuse RAM copy base plus an offset. Most of those offsets are not multiples of four, so most reads are unaligned. Each octet needs to be read with an aligned access that still returns the same value.

Right now the loop in `adc_read_efuse` calls `plt_reg_read32(EFUSE_ON_RAM_BASE + EFUSE_ADC_Addr[i])` and keeps only the low octet. In a little-endian word, the low octet is the byte at the word's own address. So the value I want is just the single byte at base + offset. The test's expected addresses show the offsets run consecutively from 0xDD. That means most of them are not 4-byte aligned, and each 32-bit read there is unaligned. A byte read at the same address gives the same value, and a byte read is always aligned. I'll switch the loop to `plt_reg_read8` and drop the mask. Rounding the address down to a word boundary and shifting would also work, but it's more arithmetic to reach the same octet. The head byte and tail byte stay as they are.

The test that currently pins the access width to 4 needs to change. It should require that each address is a multiple of the access width, rather than requiring a specific width. It should also check that the low octet of each access's value matches `EFUSE_ADC_Read_Value[i + 1]`. The access count stays 31, and the addresses stay consecutive from 0x002027B4 + 0xDD. Adding a per-index trace will make any failure easy to locate.